The source files do not follow one consistent layout. Pointer and reference markers sit in different places from file to file, template headers are spaced differently, and some lines run past the column width we use. The code should be brought into one uniform style that matches the project's formatter configuration. Mixed styles clutter reviews with noise and make real changes harder to spot.

In this file the layout drifts in three places. FieldText's template header has a space before the angle bracket. The loop in RequestOf appends each keyword/help pair to request.Options on one long line. Register builds the TEngineCallback through make_unique with its arguments aligned far to the right, so the lambda body is pushed deep into the line. None of this is a behaviour problem. The point is to make the file look like everything else once the formatter has run: no space after the template keyword, long calls wrapped with a hanging indent, and the trailing lambda kept on the argument line with its body indented one level. This goes along with the same normalisation elsewhere, such as binding pointer and reference markers to the name and putting function braces on their own line.

I am going with the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next run. Nothing semantic may change: the clamp to kMaxOptions, the Selected fallback, DontPromptAgain and the callback arguments stay identical. A plain build plus the existing tests is enough to check that. Adding a formatting check to the build would stop this from recurring.